When the main window is closed, or the camera is unplugged, during a recording, a stray "Recording active" question can still pop up. This happens while the image window and its subwindow are being torn down. An unattended test then hangs on that box forever. The recording should end without any question, and tests need a way to catch any modal box that appears and fail on it instead of blocking.

In the test helper header, the only tool for dialogs is answerNextMessageBox. It answers one expected box with a chosen button. Nothing covers the opposite case, where a test expects no box at all. If an unexpected modal shows up, the test waits on it forever. I want a scoped guard that polls QApplication::activeModalWidget on a short QTimer for as long as it lives. It records what it sees: the text of a QMessageBox, or the window title of any other widget. Then it closes the widget. A message box is closed through its escape button, as Escape would close it. A QDialog is rejected, and anything else is closed. Clicking the escape button goes through the box's own path. Rejecting a plain dialog keeps the close semantics. The guard needs QDialog and QStringList included.

Tests then assert that seen() is empty and print the joined texts on failure. This pins down that shutting down and disposing of an ImageWindow asks nothing and emits no closed. The same goes for closing or unplugging during a recording. The ImageWindow side makes closeEvent accept at once when shut down, and its destructor calls shutDown first.